The main form keeps the find bar, filter bar and edit bar controls and their state as loose members, all side by side. The wanted outcome is that each bar's widgets and state sit together in their own part of the form and are reached through it. That makes each bar easier to follow and change without touching the others.

Tmainform currently holds every bar control directly: CoolBar1, txt_ed, the ck_ boxes, ToolButton1/2/4 and find_active, find_index and find_row for the find bar; CoolBar2, Panel2 and filters_off for the filter bar; CoolBar3, Panel3, Edit1–Edit5, Button3 and Button4 for the edit bar. I am grouping each set under a form member: find_bar, filter_bar and edit_bar. I am keeping the old control names inside each group instead of renaming them. That way callers only gain one level of access, and the move stays mechanical.

This routine places the window and reports geometry. Here the editbar, ok and cancel widgets become form.edit_bar.CoolBar3, Button3 and Button4. The exit code still depends on no message boxes being shown and the edit bar being visible. The grid is still reached as form.discat, and the Loadlist1Click and Insertline1Click handlers stay on the form. Every test that touches these controls needs the same rewrite: edit bar, find, bar layout and unseen lines. The existing assertions should still pass unchanged, and that is what confirms behaviour is preserved.